When a meeting's live transcript puts microphone and system speech at the wrong moments, nothing in the debug output shows where each source's segments land or where its audio was placed on the meeting timeline. Add debug logging that makes these timing problems traceable.

At present, appendLiveSegment shifts each segment by the collection's offset and records system segment IDs. It then appends the segment without logging anything. placeOnLine, while stretching is running, can silently move a source's line forward to meetingTime() minus the duration and mark it anchored. Neither step leaves a trace. So when microphone and system text interleave oddly, I cannot tell whether the recogniser or the coordinator's placement is at fault. The recogniser side is getting matching logging in its own category, keyed by address.

I plan to use qCDebug under lcTranscriptionCoordinator. That keeps the output off by default and filterable with the existing category, rather than adding a flag. The segment log names its source from from.source and prints the already-offset start and end. That way it shows the final meeting-relative times. placeOnLine only receives a line reference, so I identify the source by comparing &line with &m_micLine. The log fires only once, at anchoring, to avoid noise on every buffer. These are log-only changes, so there is no behaviour to test beyond checking that the messages appear with the category enabled.